The test helper that drives the main window by remote key presses books its next turn on a timer owned by the window, and the window lives on after the helper returns. If the wait gives up before the run finishes, a turn stays queued. It can fire later, in the same test or a later one, and touch the helper's local state after it is gone. That gives crashes or odd failures far from the real cause. No booked turn should outlive the call that booked it.

PlayRemote drives itself with a `turn` lambda that captures everything by reference: `run`, `done`, the turn counter, and `turn` itself. Each step re-queues it with QTimer::singleShot(0, &window, turn). The window is the timer's context, so the pending call lives as long as the window, and the window outlives the function. On the normal path this is harmless, because `done` is set only on a turn that queues nothing more. But if QTest::qWaitFor runs out its 60000 ms, the function returns while a turn is still queued. When that turn fires, it reads and writes a dead stack frame.

I'll give the timers a context whose lifetime is exactly the run: a plain local QObject. Qt drops pending singleShot calls when their context object is destroyed, so leaving the function cancels whatever is still booked, whatever the exit path. I prefer this to tracking a flag or to heap-allocating the state into a shared pointer. It needs no bookkeeping in each branch, and every re-queue site keeps its shape. All five singleShot calls, including the first one that starts the run, switch to the new context. The natural name for it is `turns`, so I'll rename the existing int counter to `count`. Its check against 4 * kLimit stays the same.

Declaration order matters. The QObject is declared after `run` and `done` and before `turn`, so on return it dies before the state the turns touch, and no event is processed in between. A useful test forces the helper to time out or to return early, then spins the event loop, and checks that nothing fires afterward.